Repainting is slower than it needs to be. Every time a control is painted, its rounded background, its border and any scaled or faded image are redrawn from scratch through GDI+. That means antialiased path fills, pen strokes and resampling, even when nothing about the shape or the image has changed since the last frame. Unscaled images are also composited through GDI+ rather than copied. In windows with many controls this costs a lot. I want repeated paints to reuse work already done, with pixel-identical output. I also want drawing to fall back to the old path whenever reuse isn't possible.

Right now FillRoundRect builds a GraphicsPath and fills it antialiased on every call, and DrawBorder strokes a pen around an inset RectF with the same cost. DrawImage takes a raw Gdiplus::Bitmap, works out the source and destination rectangles inline, and draws the nine-slice pieces through Piece with interpolation and an optional fade in ImageAttributes. None of that output is kept. A control whose size, radius and colour are stable still pays for the same antialiased geometry on every paint. An image stretched to the same size pays for the same resampling each time.

The fix I want is to draw each distinct shape or scaled image once onto a transparent premultiplied buffer, keep it, and then copy it 1:1 in later frames. Drawing onto transparency and then compositing gives the same pixels as drawing straight onto the target. For images, the image side now owns the pixels as a PreparedImage, which has a DIB-backed PixelBuffer and a small LRU of scaled forms keyed by ScaleKey. For shapes, the paint manager hands controls a ShapeForms cache keyed by kind, size, radius, width and colour.

In this file I split the work so that FillRoundRect and DrawBorder each have a "Now" form. FillRoundRectNow and DrawBorderNow become the plain drawers. A DrawShape template either asks the cache for a form, rendering through the same lambda into a local rect offset by a margin, or draws directly when there is no cache or it fails. The margin matters: GDI+ can spill past the right and bottom edges, and a border pen is centred on the rect edge, so fills get a margin of 1 and borders get width+1. The blit then lands at rc.left − margin. An opaque square fill with no radius skips caching because FillRect is already fast. The alpha-zero early returns move up into the public functions so both paths respect them. I also pull Placement and Place out of DrawImage so that the key and the resampled drawing share one computation. DrawResampled renders at the origin when building the form.

BlitPiece copies a buffer through the Graphics' HDC using BlitPixels. It clips to GetClipBounds first, because a raw GDI copy into the HDC is not limited by the Graphics clip the way GDI+ drawing is, and paints usually run under a clip for the dirty region. If the HDC can't be had or the blit fails, it falls back to DrawImage from the buffer's bitmap over the same clipped rect. Unscaled, unfaded images take this path directly when prepared images are enabled. Otherwise they go through Piece as before, so the usePrepared flag can turn the whole approach off.

Other files follow from this. The paint manager's image map has to hold PreparedImage and expose GetPreparedImage, GetShapeForms and UsesPreparedImages. Controls pass the forms pointer into FillRoundRect and DrawBorder, including the focus ring. The old decode helper moves into the image module. The header for this file needs the new signatures. Other callers of DrawImage with a bare Bitmap probably need a look.

Tests should pin down pixel equality. A rounded fill, a thick rounded border, and a scaled nine-slice image with fade should render the same with and without caching, both at a fractional clip edge and when the target rect is partly clipped. A second paint should reuse the cached form rather than build another. A fully transparent colour or a zero-width border should draw nothing. Degenerate rects, such as zero width or height, should fall through without building a form.